MACD reads its input prices in two different ways depending on whether the signal line is computed, and the shared block-ahead price helper carries a one-ended mode only for that. Both variants should read a group's prices the same plain way, with unchanged output, and the helper should cover only window ends.

Today macd builds a price_ahead over the whole range and, when SIGNAL is set, fills each four-bar group through its prices method. That method falls back to study_gather4 for partial groups (m < 4), otherwise refills a kBlock-sized buffer from i when i + 4 passes end, then copies four doubles out. Without SIGNAL the same group is read with study_gather4 directly. The header comment on price_ahead already says the prices come out the same either way, so the split buys no difference in results, only a second path to keep correct and a mode of the helper (n = 0) that exists for this one caller.

I'm making the group step call study_gather4 unconditionally and dropping the price_ahead local in macd, then removing the prices method and trimming the struct's comment so it describes only the study_window_ends4 use. Other callers of prices probably don't exist, but that needs a grep before removing it. A test should pin MACD output, with and without the signal line, across counts that leave partial trailing groups, runs longer than one block, and restarted runs.